The confirm bench and the bet bench each copy the same block for their database server. When no database directory is given, that block starts a throwaway server with scripts/test-db.sh, runs the bench, then stops the server and deletes the directory. I want this lifecycle written once and shared, so a fix or change applies to every bench and the copies cannot drift apart.

Today the confirm bench's main builds the script path from testing::ProjectSourceDir() and checks whether options.db_dir is empty. If it is, main picks a temp directory named "tablebot-confirm-bench-" plus the pid and starts the server. If the start fails, it prints "could not start the database server" and returns 1. Otherwise it runs RunBench, then stops the server and removes the directory. The bet bench has the same block except for its "bet-bench" name and non-const locals. I'll move this into the test database support code as one function. It takes db_dir by reference, a label for the directory name, and the run as a std::function<int()>.

The label keeps the directory names as they were. db_dir has to be a mutable reference because RunBench reads options.db_dir after it is set, and the lambda captures options by reference. Both behaviours should stay the same: a server given by the caller is never started or stopped, and a failed start still returns 1 without running the bench. The stop command's result is still not checked. The support file needs cstdio and filesystem, and its header needs functional.